When postponed telemetry runs are written to disk, the agent makes them durable by syncing the whole file system that holds the postponed folder. On a busy disk that sync waits for every other writer on the machine, so a stop, or the background sync of spilled runs, can stall for a long time on I/O that is not the agent's. Only the agent's own run files, and their names in their folder, should be flushed. Runs spilled to disk without a sync must still reach the disk by the time the stop's write returns.

Today `WriteQueuedRuns` writes each run with its own file and then, if anything was saved, calls `platform::SyncFileSystemOf(folder)`, which is a `syncfs` on the folder's file system. The spill path, `SaveSpilledRun`, writes files through `CreateWithoutSync` and relies on that. `Spill` counts `spill.unsynced`. Once the count reaches `kSpilledRunsPerSync`, it plans the same whole-file-system sync on the scheduler, and the `spillSyncing` flag keeps it to one at a time. The stop's batch is then expected to sweep up whatever the spill left unsynced, because `syncfs` flushes everything. That is also the cost: `syncfs` flushes and waits for every dirty page on the file system. On a shared, busy disk, the agent's stop ends up waiting on other processes' writes.

I want to sync exactly the files the agent wrote. The platform call becomes `SyncFiles`, which takes a list of paths and flushes their data and their folder entries. On ext4 and XFS it can write them all out, wait, and then commit once through a folder change. Elsewhere it falls back to an `fdatasync` per file plus a folder `fsync`. That keeps the "one commit for many files" property that `syncfs` had, without touching anyone else's data. Calling `fsync` on each file separately would be simpler, but it could cost a journal commit per file, which is what the spill design avoids.

Because the stop no longer syncs the whole file system, the spill's unsynced files have to be remembered by path. I'm replacing the counter and the atomic with a small mutex-guarded holder, `UnsyncedFiles`, held through a `shared_ptr` so that a planned scheduler task keeps it alive. `Add` records a path and reports when a full batch waits and no sync is planned yet. `Take` hands over the list and clears the planned mark. In `SaveSpilledRun` the path has to be hoisted out of the naming retry loop so it can be recorded. `SavePostponedRuns` passes the taken list into `WriteQueuedRuns`, which appends its own new paths and syncs them all together. Even when the stop has no runs of its own, the handed-over spill files must still be synced, so the empty-runs early return needs that case. The sync should also happen after an exception mid-batch, covering whatever was written before it.

There are a few edge cases. A spilled file may be taken up and removed by the worker before the sync reaches it, so `ENOENT` on open is passed over rather than failed. A planned scheduler sync may run after the stop already took the list, and then it gets an empty or shorter list; that is fine. Files may in principle sit in several folders, so each folder is opened once. The `file_replace.h` include in the spill file goes away, the header comment on `kSpilledRunsBatch` and `kSpilledRunsPerSync` needs rewording, and the declaration and comment of the old function are replaced.

A test of `SyncFiles` should write a few files without a sync, remove one, and expect the sync to succeed. It should also expect a path that cannot be opened to fail with errno set. It should run on a regular scratch folder and, where available, on a memory file system, so that both the in-order commit branch and the per-file branch are exercised.